Writing the NEXAL.KOV cofactor file on a large network is slow and silent. The 3·NP × 3·NP matrix is gathered element by element through run.normal(i, j), and no progress is reported, so the run looks stuck. Writing it should be faster where the inverted matrix allows, and the writing phase should report its progress like the other long phases do.

Today writeExchangeFiles fills a scratch vector for each of the 3·NP rows by calling run.normal(i, j) for every column, then writes it with kov.writeFree. With a column-major layout of leading dimension run.unknownCapacity, that gather probably strides across memory, one element per column. It does this for 9·NP² values and reports nothing meanwhile. Once the inversion records whether the result is exactly symmetric, row i is the same as column i. So I can pass writeFree a std::span over NormalMatrix.data() + (i-1)·ld, of length 3·NP, with no copy at all. MINV is symmetric only to rounding, so when cofactorSymmetric is false I keep the existing gather. That keeps the reference output unchanged bit for bit. Transposing in place is not an option, because the matrix is used after this. Because the span path needs no copy, the scratch vector is only sized when the gather path needs it. This depends on adjustNetwork setting the flag from invertNormalMatrix's path and resetting it before each inversion. It also depends on writeFree accepting a span, which still needs a check.

For progress, I announce a "writing the cofactor matrix" phase. I step every max(1, coordinates/100) rows and always on the last row, so small networks never divide by zero and the final step always appears. A test should compare the KOV file from both paths on a symmetric result, and check that the final step is reported.